Calendar days read back from a PostgreSQL connection can come out wrong or unusable, because the Qt driver converts the column before our own conversion sees it. Other backends read fine. Every place that reads a date column from a query needs one dependable way to get the exact day the server stored. A NULL must stay an empty date, and behaviour elsewhere must not change.

Today a date column is read with query.value(column) and handed to dialect.dateFromDb. On PostgreSQL, that QVariant has already been through the QPSQL driver's own conversion, so any shift or loss it introduces reaches us before we can act. The server's text for a date is unambiguous, so I want to parse that text directly. For a PostgreSQL dialect, I take the driver's result handle. If its type name is "PGresult*", I read the raw cell with PQgetvalue and PQgetlength and parse it with Dialect::dayFromText. PQgetisnull gives an empty QDate. In every other case I fall back to dateFromDb: another dialect, no handle, an unrecognised handle type, a column out of range, or text that does not parse.

The row index matters. query.at() matches the PGresult row only when the whole result is fetched. With forward-only queries the driver probably streams rows one at a time, so I skip the raw path for those and for negative positions. Because of the fallback, those queries behave as before. The file now includes libpq-fe.h, so libpq must be on the include and link paths. Dialect::dayFromText needs checking or adding. Callers that read dates need switching to the new helper. Tests should cover a stored date round-tripping unchanged, a NULL, a forward-only query, and a non-PostgreSQL dialect that still goes through dateFromDb.